The extract generator only writes values that are already in their final form: plain digit amounts, plain dates, bare identifiers, and trimmed text. With fast paths for common value shapes now in the rules, every generated extract takes those shortcuts. The slower rewriting rules then go unexercised in tests and benchmarks. I want a way to ask the generator for an extract whose every good value must be rewritten by its rule, so the slow paths can be measured and checked at scale. Bad values should still be injected exactly as before.

Today main picks a value per field with ValueFor, or BadValueFor for the one rejecting field in a bad record, and hands it to the writer. ValueFor produces canonical text. Amounts and whole numbers therefore pass the new plain-shape checks (ShapeOfNumber, FastNumber, PlainAmount under RulePath::FastFirst), and the normalisation code behind them is never reached by generated data. A benchmark built on this data would also overstate throughput on real extracts, where "$1,234.56", "03/14/1987", "123-45-6789" and "yes" are common.

I'll add a second value source keyed on the same type code. Currency ('C', 'c') gets a "$", thousands commas and a two-digit fraction. The cents are drawn as random() % 100000000 + 100000, so the whole part is always at least four digits and always carries a comma. Dates ('D', 'd', 'b') use slashes, with days limited to 1–28 so no month gets an impossible day. 'N' randomly gets an EIN-style or SSN-style dashed number, and 'n' always gets the SSN form. Indicators ('I') become words from a small table. 'w' becomes "1," plus three digits. Everything else is ValueFor's text with a blank on each side, so trimming must happen. I'm extending the generator rather than adding a separate tool so that the form lookup, the writer and the bad-value rotation stay shared.

The switch is a leading --normalising option. It is parsed after --csv, so it must follow --csv when both are given, which the usage line now reflects. Bad fields still take BadValueFor regardless of the mode, so the count and placement of rejections stay comparable. Normalising mode draws more random numbers per value, so its output for a given record count isn't value-for-value aligned with the plain mode; that's fine for its purpose. I still need to confirm that the rules really accept every one of these forms, in particular "1,ddd" for 'w', the indicator words, and the dashed TIN forms. Otherwise the mode would produce unexpected rejections instead of rewrites.

A test should generate a normalising extract with and without BAD_EVERY. Checking it should report exactly the injected problems and nothing else, and the converted values should equal their canonical forms. It should also pin down that --csv --normalising together parse correctly.